Uploads to the gateway wait the wrong length of time for an answer. For a silent gateway, the wait after a large body is stretched by the time that body would take at the slowest uplink. A 60-second chunk can hang for minutes instead of failing "about 40 s" after the gateway has the whole body. A truly slow uplink, though, must still not be cut off while the body is really on its way.

Separately, the first body on a fresh connection still meets Nagle's algorithm and a delayed acknowledgement. Both should be fixed and covered by tests.

Today the transport adds an estimate to the answer deadline once Qt has handed the body to the system. It computes bodyTime as the body's size over kSlowestUplinkBytesPerSecond, scaled by effective over timeout, and lets the silence last that much longer. The old test, aBodyOnItsWayIsNotSilence, pins exactly that. A LateReader leaves the connection unread for 600 ms against a 100 ms timeout: a 32 KB body is answered, a 1 KB body times out. Nagle is only checked on a kept-alive connection after the exchange, in keptConnectionsSendWithoutDelay.

The estimate is the root problem. It cannot tell a body still crawling up from one that landed long ago on a gateway that will never answer. So for a 2.56 MB chunk it grants the worst-case upload time on top of the timeout. The real signal is whether the service has acknowledged the whole body, and the kernel knows that.

So the transport takes a ConnectionSockets. In the tests that is ProcConnectionSockets, passed to both m_transport and a local transport. Through it the transport starts the wait once the body is acknowledged. The same hook turns Nagle off when the connection comes up, before any body is written. Doing it only on kept connections, after the fact, leaves the first upload on each new connection waiting on the headers' delayed acknowledgement. I prefer this over tuning the estimate, because any fixed uplink rate is either too generous for silent gateways or too strict for slow ones.

The test needs a gateway that can both swallow a body instantly and never answer, and take it in slowly so bytes pile up on the sender's side. UploadSink does both. It sets a small SO_RCVBUF on the listening socket so accepted connections probably inherit it. It also caps Qt's read buffer and reads bytesPer10Ms on a 10 ms timer. It records sinceBodyEnd when the full Content-Length has arrived, and answers "ok" only if told to. Since it no longer holds raw descriptors, the manual close and unistd go away.

theAnswerIsAwaitedFromTheBodysEnd uses a 40 s timeout shortened to 1 s with setTimeoutCap, mirroring the gateway shortened 40 times. Two silent rows use 115,200 bytes, a 2.7 s take, and 2,560,000 bytes, a 60 s chunk, both read at once. Each must fail with TimedOut, with sinceBodyEnd valid and under twice the shortened timeout. That leaves room for a busy machine but rules out minutes. The slow-uplink row sends 768 KB at 4 KB per 10 ms, roughly twice the timeout, and must still get "ok". That is the case where waiting from Qt's hand-off alone would wrongly give up.

For Nagle, bodiesGoOutWithoutDelay checks lowDelayTowards inside the fake service's handler, so it sees the state when the body arrives, not afterwards. It sends two requests and expects true both times. One row keeps the connection alive; the other has the handler return closingConnection(), so each request opens a fresh connection. That pins down that even the first body on a new connection goes out with Nagle already off.